PositionModel only reads a record from a JSON object or from stored text. It cannot take a dictionary handed over by the platform, and it gives callers no ordered list of its own keys or of the speed and battery sub-record keys. Callers written against the fuller model API need both.

Today PositionModel offers fromJson, which copies the declared keys from a JSON object and ignores the rest, and fromJsonString for stored text. The platform hands dictionaries over as nlohmann::json, so a dictionary entry point can simply delegate to fromJson. Writing a second copy path would only invite drift. Inputs that are not objects, such as an array, a string or null, should give the initial values, as fromJson already does. The header comment should say so.

The keys are enumerated in Field, but nothing lists them. I'll add static allValues accessors on PositionModel, SpeedModel and BatteryModel. Each returns a function-local static vector whose order matches the header's listing, "id" through "consentsMap", and the header declarations go alongside. Tests should pin three things. The dictionary reader must equal fromJson for objects with extra keys, for nested speed, and for non-objects. The top-level order should be checked through rawValue. The sub-lists should hold 3 and 2 entries.